On a 1024×768 screen the order panel beside the catalogue does not fit. An order line with a long item name, such as "Bacalhau à Brás com salada de alface, tomate e azeitonas", can push the panel past the window's edge. The Pay, Clear and short print-bill buttons can then clip their labels in Portuguese, English or Dutch. Long names should be shortened with "…" and the buttons and total should stay whole on the screen.

Separately, waiters expect the table name at the top, shown with a "▼", to be tappable and take them back to the table map, the same as the back button.

Two user-visible behaviours of the order screen need to be fixed and then pinned by tests. The first is layout on a small screen. The second is making the table name act as a way back to the map. Before the tests can pass, ComandaWidget probably needs a look. Its right-hand order panel likely sizes itself from its content, so a long order line widens it. Its table label likely only shows text and does not react to a press.

For the layout, the goal is a panel no wider than about 300 px on a small screen, and it must not grow with its contents. In the list rows, the item name label should elide its text to the width it actually has rather than asking for more. Eliding from the right keeps the start of the name, which is what a waiter reads first. Wrapping the name would make rows tall and uneven, and letting the list scroll sideways is awkward on a touch screen. Elision has one edge case: the elided text depends on the label's real width, so it probably has to be recomputed on resize and not only when the row is built. The buttons have a related edge case. Translations vary in length, so a width that suits Portuguese can cut off English or Dutch. That is why I run the test in all three languages.

For the table name, the label should show the name followed by two spaces and "▼". A click on it should emit the same voltarPedido signal the back button uses. That way the main window's existing handling of the signal does the navigation, with no second path to keep in step.

The new layout test, painelCabeNoEcra, is data-driven over "pt", "en" and "nl" at two sizes. Each size is a screen minus the main window's 52 px header: 1024×716 and 1920×1028. It places ComandaWidget alone in a bare window styled with ESTILO_JANELA so the real stylesheet metrics apply. It then loads a table whose stored order holds the long name.

The checks are as follows. For the Pay, Clear and "🖨  " plus short print-bill buttons, the test asserts that each button's rectangle lies inside the window. It also asserts that the text's horizontal advance plus 2, for the 1 px border on each side, is at most the button's width. The total label is found as the QLabel whose text starts with "€" using std::find_if, which needs the algorithm header, and it must lie inside the window. The first row's name label must lie inside the list viewport, end with "…", and with that character chopped off be a prefix of the long name. That last check proves the text is elided and not replaced.

Setting the global language changes shared state, so a small RAII guard resets it to "pt" even when a check fails early. Without it, a failure in the "en" or "nl" rows would leak into later tests. The second test, nomeDaMesaLevaAoMapa, loads "Mesa 7" and finds the label by the object name lblMesaInfo. It checks that the text is exactly "Mesa 7  ▼", then clicks the label and expects voltarPedido to fire exactly once.